Height maps can only be written as 16-bit samples. We want them written as OpenEXR files holding one 32-bit float channel, so heights keep full precision. OpenEXR fills in its index after the data, and today an output file can only be written front to back, so it cannot produce such a file.

On this POSIX side, TOutputFile writes through a stdio FStream, and when it writes to a temporary file (FTemporaryPath is set) that file is later renamed into place. It can only append. An EXR writer needs two things it lacks: the offset of the next byte, so it can leave a hole for the chunk offset table, and a way to jump back, fill the hole, and then return to the end. I'm adding Position and Seek here. They use ftello and fseeko so offsets past 2 GiB work wherever off_t is 64 bits. Both go through Fail with "cannot seek in", like the other errors in this class. The Windows twin does the same with _ftelli64 and _fseeki64.

Seeking is valid only where CanSeek holds, meaning a temporary file exists. Pipes and standard output cannot seek. Close also has to return early once FStream is closed, so that a second Close does nothing. The header needs the new declarations. The test should pin down several things: writing over a hole, seeking back to the end, reading the temporary file back after Close, a second Close doing nothing, and "-" reporting that it cannot seek.